Tests need to start a private indiserver whose single driver reports under a chosen device name instead of its built-in one. Today the test helper can only pick drivers and a port. Without this, driver-backed tests cannot exercise device names that contain non-ASCII characters or unusual ones like "/", "%" or ".".

Right now PrivateINDIServer takes a driver list and a port, where port 0 means it picks an unused port through nettest::unusedPort(). It then starts the process with whatever environment it inherits. The INDI drivers I use honour the INDIDEV environment variable and take it as their device name. So the smallest way to rename the device is to give the helper an optional deviceName argument. When that argument is set, the helper copies QProcessEnvironment::systemEnvironment(), inserts INDIDEV, and sets the result on process_ before start() runs.

I copy the system environment rather than starting from an empty one, so PATH and the rest still reach indiserver. Because INDIDEV is passed through indiserver to its drivers, the name fits only the one-driver case, and the doc comment should say so. An empty name leaves the environment untouched, so existing callers keep working as before. A test should check that a driver started with, for example, a UTF-8 name with dots shows up in the client under exactly that name. Its payload files should then get distinct names.